The kwgfx command-line tool reads path text from an argument, a file or standard input with no cap on how much it reads. Huge input should make the command fail at a known limit. The help text should state that limit and say how to change it.

PrintHelp currently lists the commands and then says how path text and colours are written. It says nothing about input size, because today there is no input size limit. The reading code is moving to a bounded read, so a command fails once the input passes a byte limit. Users need to learn from the help that the limit exists, what it is, and that an environment variable can set a different value in bytes. I pull the default and the variable name from InputLimit.h, through DefaultInputLimit, LimitText and InputLimitVariable. I do not write the number or the name into the help string, so the help cannot drift from what the readers enforce.

The note goes into the existing fprintf as two more lines with %s arguments. LimitText returns a std::string, so I pass its c_str(). That temporary lives until the end of the full expression, which covers the call. The readers for arguments, files and stdin probably still need a look to confirm they all apply the same limit. A test should check that the help output contains the formatted default and the variable name. It should also check that input just over the limit fails, and that setting the variable moves the point where reading fails.